Two runs of the program in the same folder share its working files (dzx.NDX, dzx.XYZ and the rest). Nothing stops one run from reading a file that the other is still writing. The reader can then get a half-written or mixed network and draw nonsense. A run should wait until the other run has finished with those files, and it should tell the user why it is waiting.

Today writeFile opens the target with fopen "wb", which truncates the file, and then writes the bytes. A reader in another process can catch the file empty or partly written. Even with whole-file replacement, one run's build can overwrite a file set that another run's Draw is still reading back from. The set of files has to be coherent from the network build until the Draw has read it, so per-file atomic replacement is not enough. I want a scope-held advisory lock, an flock on a lock file in the same folder. Its lifetime is tied to an object: the descriptor is closed in the destructor, and closing releases the lock. The headless renderer holds it around its run. The window wraps open, raw, optimized and 3D network, draw and view3d in a helper that holds it per command. I still use the shared writer so that each file is replaced whole.

Edge cases: a read-only folder, or a lock path that is a symlink or not a regular file. In those cases the run goes on unguarded and held() is false. That is what O_NOFOLLOW and the S_ISREG check cover. EINTR must be retried. The first attempts poll non-blocking, 20 tries 50 ms apart, so that the waiting callback fires only on a real wait before falling back to a blocking flock. A test should take the lock in one process and check that a second process blocks and gets the notice only once. It should also check that the lock is released when the object is destroyed.